The "build the network, then assign node capacitances by user number" step is written out inline in the Stepping fixture of the thermal transient tests. Other fixtures in this file, such as Transient, need the same setup. It should be reusable outside Stepping so those fixtures don't each repeat the loop.

Today Stepping::build calls net.build(), loops over the (number, capacitance) pairs writing gar_thermalnodecapacitances(net.index(num)), and then calls core(4000, 7, 11). The capacitance part is useful on its own. Transient and any other ListingTest fixture that wants capacitive nodes would otherwise copy the loop. I'm lifting it into a free inline function beside give_core. A protected member of Stepping would stay locked to that fixture, and a shared base class is heavier than this needs. The function takes the pairs by const reference and binds each one by const reference.

Stepping::build keeps its signature and its core call, so its behaviour should be the same. Node numbers still go through net.index, so the same lookup rules apply to unknown numbers as before. The existing Stepping tests should pass unchanged. When another fixture adopts the helper, a test should check that a node given a capacitance reads back that value after the build.